The conduit test's database reader breaks when a record body is larger than what one record-by-index read can hold. It builds each record's data from the full reported record size, past the end of the read buffer. The reader must handle such oversized records and return only what actually arrived.

ConduitTest::ReadDatabase reads each record into a local buffer. It sets bufferSize to 65535 and then builds the record's string from buffer.data() with length read.recordSize. As far as I can tell, recordSize reports the record's true length, not the number of bytes copied. So a record longer than one read makes std::string read past the end of the buffer. I'd rather clamp the length to buffer.size() than trust recordSize, since the data really does arrive cut to the buffer. That means taking std::min over size_t, which needs <algorithm>, and widening the local from uint32_t.

I should check that buffer.size() is at least bufferSize (65535). Otherwise the clamp could fall short of what the read wrote. Records at or under the limit behave as before. A test should store a record larger than one read and check that ReadDatabase returns exactly the buffer-length prefix with no overrun.